When a loan is paid off early, the yearly schedule's last year covers fewer than 12 months. Today it looks just like a full year. The yearly view should show how many months that short final year has, so readers don't misread its totals as a full year.

Right now YearlyRows groups the monthly rows twelve at a time. Each year row gets its Number, the summed Payment, Interest and Principal, and the Balance after its last month. A final chunk shorter than 12 months comes out as an ordinary row, and nothing tells the formatter it is short. I could have the formatter work this out itself from the monthly count and the year number. But the cell text only gets a single ScheduleRow, so the simplest fix is to carry the count on the row. I'm adding a PartialMonths field that defaults to 0. YearlyRows sets it only when end minus first is below 12. The defaulted equality still covers it.

The first-column cell text then appends "(N month)" or "(N months)" when the count is positive. Full years and monthly rows stay unchanged. I'll also update the header comment. Tests should cover three things. A schedule whose months are an exact multiple of 12 gives no partial row. A 353-month schedule gives a last year with PartialMonths 5. A single leftover month uses the singular word.